Decoding 8-bit source text into UTF-8 is slower than it should be on text that mixes ASCII with other bytes, such as Windows-1252 files with accented letters or UTF-8 with the odd non-ASCII character. One high byte in an 8-byte block drops that whole block to byte-at-a-time handling, and every such byte goes through full decoding and re-encoding. I want this path to be much faster on mixed text while producing exactly the same output and reporting the same first bad position as today, so loading large legacy-encoded sources stays cheap.

Today TranscodeBytes copies eight ASCII bytes at a time only while the whole word has no high bit set. As soon as a word holds one non-ASCII byte, the loop stops and handles the ASCII bytes before it one by one. Every byte of 0x80 or above then goes through utf8::Decode. If the sequence is well formed it is copied. If not, firstBad is updated and the byte's Windows-1252 character is encoded again with utf8::Encode. On Latin text, where a high byte shows up every few characters, this means most of the work runs byte by byte, plus a decode and an encode for each lone high byte.

For the ASCII run I'll copy the word unconditionally and then advance by the number of leading ASCII bytes. That count comes from the masked high bits, using countr_zero on little-endian and countl_zero on big-endian. An all-ASCII word gives 64 and so advances by 8. Otherwise the count divided by 8 is the index of the first high byte, and the loop breaks there. This keeps the idea the code already uses and drops the per-byte tail. The cost is that the copy can write up to 8 bytes past the text returned, and the fallback copy always writes 4. I need to check that every caller's output buffer has at least that much slack, and I'll state the requirement in the function comment.

Only bytes 0xC2 through 0xF4 can begin a well-formed UTF-8 sequence, so I'll call Decode only for those. Any other high byte, and any lead byte whose sequence turns out ill-formed, gets the fallback. I'll precompute a 128-entry table holding the UTF-8 for each of 0x80–0xFF under Windows-1252, padded to 4 bytes. Each entry is then a single fixed-size copy plus a length add. The fallback now advances exactly one byte. The current code advances by decoded.used but only re-encodes bytes[pos], so the two agree only if Decode reports 1 for ill-formed input, which it probably does. I'll confirm that. I also need to check two other points. First, that Decode never returned used == 0 for bytes outside the lead range when atEnd is false, since those bytes no longer reach it. Second, that CharacterOf and Encode can be used safely during static initialization, because the table is built then.

The cases that need care are these. A high byte can sit at each of the eight offsets in a word. Fewer than 8 bytes can remain at the end. A truncated multibyte sequence at the end must still stop the loop when atEnd is false and fall back when it is true. The bytes 0xC0, 0xC1 and 0xF5–0xFF must map through the table. An ill-formed sequence whose continuation bytes are themselves high must have each byte mapped in turn. firstBad must still record only the earliest bad position.

Tests should compare output and the returned position against the current behaviour over random and hand-picked inputs, including all 256 single bytes and every offset of a high byte within a word. Tests should also check that firstBad is unchanged and that nothing is written beyond the documented padding.